In the pending-order dialog, a rejected stop or limit only turns red. The user is not told the allowed bound. The red then stays while they type a corrected value, until they press the button again.

The dialog should explain the rejection in place, next to the field, and drop the red as soon as the value becomes acceptable. It should also:
- show the window caption in the user's language instead of a fixed English "Pending Order #…",
- format the open price and bound hints as prices,
- use the order's own symbol when showing the price in the delete confirmation.

Today CheckPending clears both spin edits and then does one of two things. If an edit does not show its value, it colours that edit red and stops. Otherwise it asks TOrderTicket::CheckPending and colours red whichever of fStop or fLimit comes back. Nothing says why. The hint labels beside the edits keep showing the static "<= x" or ">= x" text from Fill. The colour only changes again on the next explicit check, so a user who fixes the number still sees red. The shared MarkInvalid and ClearInvalid helpers now take a reason string and an optional hint label. MarkInvalid puts the reason in the tooltip, swaps the reason into the label in red, and remembers the label's old text. ClearInvalid restores that text. This dialog needs to pass edtStopHint and edtLimitHint through, and real reasons with them.

For the "does not show its value" case, the reason is RangeText(edit). For a rule failure, I build the reason with BoundText from CheckBound(TCheckKind::ckPending, m_bill, p, field) and the product's Digit. This stays in step with what the other order dialogs do in their CheckModify and CheckOrder. Keeping the stop and limit branches as data works better than the old switch. I pair each edit with its hint and iterate over the pairs. After the rule check I pick the edit and hint from `field`; only the MarkInvalid call differs between the two cases. The ternary does not need a cast to QWidget*, because edtStop2 and edtLimit2 are both TBoundSpinEdit.

For the live clearing, I connect textChanged on both edits to a new RecheckMarked slot. I considered re-running the whole CheckPending on every keystroke. That would mark fields red while the user is still typing, and it would steal focus through MarkInvalid's setFocus. So the slot only ever clears. It returns early in three cases: m_busy is set, no product is selected, or neither edit is marked. Otherwise it calls TOrderTicket::CheckPending once. It then clears a marked edit only if that edit shows its value and the failing field is not its own. The edit-to-field mapping comes from tuples, which is why <tuple> is needed, and the pairs in CheckPending need <utility>.

One edge case: a user fixing the stop can expose a limit failure. The limit edit is not marked, so it stays untouched until the next button press. That is intended. Another: an edit marked for not showing its value clears once the text parses and the rule passes for that field.

The remaining fixes are small. The caption goes through LookupText with the key "PendingOrderNumberCaption" and the Chinese text "委托订单 #%1" as fallback. The open price and the two bound strings in Fill switch from FormatAmount to FormatPrice with the product's digit. The open price also changes its second argument from true to false, which matches the bounds. The delete question passes Products() and m_bill.Symbol to PriceText, so the price there uses that symbol's precision. The two read-only line edits use the NewReadOnly helper instead of Named plus setReadOnly.

A test should enter a stop beyond StopBound and trigger a check. It should then assert three things: the stop edit's active text colour is the invalid colour, its tooltip holds the bound text, and edtStopHint shows that text in red. After typing a passing value, the colour, tooltip and original "<= …" hint should all be restored without pressing anything. An edit that was never marked must stay unmarked during typing, even when its value fails. The window title should follow the lookup key.